The 512-byte scrambling-key conversion test asserts that the scrambled media region differs from the plain media. That is not something the conversion promises, so the test can fail for reasons unrelated to correctness. It should check only the guaranteed behaviour: unscrambling with the key restores the plain media.

The test currently strips the header from both outputs and checks that the remaining lengths match. It XORs the scrambled media with `key[p % 512]` and expects the result to equal the plain media. It then also expects the raw scrambled media to differ from the plain media. That last expectation is the weak point. If the media region after `plainStart` is empty, both vectors are empty and compare equal. If the key bytes that cover the media happen to be zero, the scrambled output equals the plain output even though the scrambling is correct. The test would then report a failure for a correct conversion.

I'll drop the inequality check and fold the plain-media vector into a single `EXPECT_EQ`. The round-trip comparison already fails if scrambling uses the wrong key, offset or period, and the size assertion stays. The checks that follow stay as they are: inspection with the key must report `Valid()` and `mediaChecked`.